When files are dragged from a file manager onto the item grid, the grid accepts whatever action the source proposes, which can be a move. The grid only records the files' paths. A file manager that is told the files were moved may delete the originals. Dropping files onto the grid should never be reported as a move, only as a link or a copy.

Right now `dragEnterEvent` and `dragMoveEvent` call `acceptProposedAction()` whenever the mime data has URLs. `dropEvent` does the same. If the source proposes `MoveAction`, we confirm a move even though we only store paths, and the source may then remove the files. I want one helper that all three handlers share. If there are no URLs it rejects. Otherwise it looks at `possibleActions()` and picks `LinkAction` when offered, falls back to `CopyAction`, and calls `setDropAction` before `accept()`. If neither is offered, for example a move-only drag, it rejects. The return value lets `dropEvent` bail out before it reads the URLs. Because the helper takes a `QDropEvent*`, it covers the enter and move events as well. I keep it in an anonymous namespace so the class interface stays the same.

The test should check three things. A move-only enter event is not accepted. An enter event offering copy and move is accepted. The drop ends with `dropAction()` equal to `CopyAction`, and the dropped files still become grid entries.